The traffic command's options (and those of other commands) don't tell users what they accept. A value option like --mode or --watch is only marked as needing some value. Each option should show its accepted values or a placeholder, such as continuous|burst or SECONDS, so users can see what to pass.

Today parse_traffic_args passes CommandArgs::read a list of option specs, each a name plus an optional bool. A true bool means the option takes a value. Bare entries like {"--clear"} are flags. The bool only says whether a value follows, so nothing downstream can tell a user that --mode expects continuous or burst, or that --watch wants seconds. I want each spec to carry a hint string instead. An empty string means a flag. A non-empty string both marks the option as taking a value and describes it, for example "AA|55|FF|00|RAND|INCR|DECR" for --pattern or "64|650|1514" for --length.

I prefer one string to a bool plus a separate description, because then the two can't disagree. The spec type that read accepts has to change to match. Every caller has to move over together, including summary, settings, loopback and prbs. Whatever prints these hints probably also needs a look.

The hints must match what the parsing code really accepts. For --count that is 1|10|100|1000. A test should pin three things. Flags like --clear still refuse a value. Options like --mode still require one. The hint text reaches the user where options are described.